A conversion can only draw one subtitle into the picture. Users want the disc's subtitles kept as selectable streams, each tagged with its language, in MKV or MP4. This should work on its own or next to a drawn subtitle, chosen with `--subtitle-track` (repeatable, or `all`). Nothing should be written when the request can't be honoured.

Today ConversionOptions carries `audio` and `subtitle`, and RunSetup carries `audioTracks`, a list of AudioTrackChoice produced by ChooseAudioTracks. Nothing describes subtitle streams, so the command line has no way to tell the run which subpicture streams to mux. I'm giving both structs a `subtitleTracks` member that mirrors the audio one. The options hold the raw selector string ("all" or a comma list, empty for none). The setup holds the resolved choices, in order, reusing AudioTrackChoice rather than a new type, since the choice is still a stream id plus a language.

The semantics go into the comments. When streams are written they replace the drawn subtitle, unless `subtitle` names one, and that drawn subtitle can't also be a stream. The run side probably still needs to call MediaEncoder::SetSubtitleTracks and WriteSubtitle. Tests should pin down the refusals for MOV and AVI, for an unknown language and for a drawn/stream clash, with no file written in each case. They should also check that the stream order follows the options and that each stream carries its language.